The countdown progress bar in the main window's clipboard countdown doesn't look the way the window is meant to show it. It should draw in scrolling style 5, dark grey, with a white caption shown, the way the form stores the bar.

Right now createControls builds XPProgressBar1 and sets only three things by hand: setMax(20), setText("sec.") and setPercent(false). Everything else stays at whatever the widget's constructor picks. Those are probably not the defaults the window's stored bar relies on. So the scrolling style, colour, text colour and caption visibility come out wrong. I'd rather not add more individual setters, because that would copy the stored defaults into this file by hand. Instead I'll feed the bar the stored properties through readProperties: BrushStyle 0, Max as kCountdownTicks, Text "sec.", Percent false. Every property left out then takes its stored default. I still need to check that readProperties really falls back to defaults of style 5, 0x404040 and white text, and that kCountdownTicks is 20.

The clipboard countdown test should pin down what is visible once the countdown starts. It should check that scrolling() is 5, color() is QColor(0x40,0x40,0x40), textColor() is white, and showText() is true, next to the checks that the bar is visible and its value is 0.